Skinned popup menu entries sometimes paint a piece of the popup's background that does not line up with the background around them. This happens on systems (Wine, for example) where the menu's client area does not start exactly three pixels into its window. Each entry should take exactly the part of the popup's skinned background that sits behind it, whatever frame the system uses.

Right now entryBackground maps an entry's rect into the popup's window-sized Background bitmap by adding a fixed kPopupInset of 3 to both x and y. That assumes the client area always starts inside a three-pixel frame. Where the system draws its frame and margins inside the client area, or where the non-client size differs, the copied slice is shifted and shows a visible seam. Guessing a different constant would only move the error somewhere else. The popup window can report its real offset instead: its client origin converted to screen coordinates, minus its window rect's top-left. I plan to put that on TVerOruzPopMenu as ClientOffset and use it for both axes.

The existing clamping through std::max(0, -x) and std::max(0, -y) still covers the case where the offset pushes the slice outside the bitmap. Once this is in, kPopupInset has no users, so the shared header drops it. I still need to check print's hard-coded 3-pixel clip, which is separate from this. For a test, I want entry backgrounds to match the matching region of the popup background under a nonstandard frame.